A DXF import can accept an outline that the calculation later rejects as crossing, because the importer uses its own crossing test and not the calculation's rule. Import should refuse exactly the outlines the calculation would refuse, and name the entity at fault. The importer should also supply the "table full" text itself, so the GUI and command-line callers stop special-casing it. The export-failure notice should not truncate long lists of failed files.

Today ImportDxf runs its own FindCrossing over the chained loops with the chaining tolerance. The calculation checks geometry differently, so a drawing can import cleanly and then fail once the user calculates. When there are too many rows, ImportDxf returns TooManyRows with no message. Both CadFileCommands::Import and ReadDxfOutline therefore test the status and substitute texts_data::MSG_TABLE_FULL themselves. It is the same branch twice, and any new caller would have to remember it.

My plan is to convert the loops to rows once, with LoopsToRows collecting a Source per row. I then pass those rows to osmeca::CheckOutlineGeometry and map the faulting row back to its entity. Only the LoopCrossesItself and LoopsCross faults count as a crossing refusal. Other faults probably belong to the calculation's own reporting, so I let them pass here. Because these rows are already built, the late row-count check can reuse rows.size() and skip a second ImportedRows pass. Refusal gains a status argument so TooManyRows can carry MSG_TABLE_FULL. Both callers then just show import.message, and ReadDxfOutline no longer needs texts_data.

In Export, the failed file list goes through snprintf into a 1024-byte buffer, which truncates long lists. FormatText from res/format_text.h should replace that, and I still need to check that it sizes its output and does not cut it short. Tests should pin down four things. A drawing where two loops only touch is refused with MSG_CROSSING at the right entity. An over-capacity drawing returns TooManyRows together with the table-full message. A valid outline still loads. A long export failure list appears in full.